The print engine currently has to hold a whole spool job's text in memory before it can prepare the lines. Very large jobs, such as the all-processes report over tens of thousands of processes, therefore cost a lot of memory. The engine should be able to read a spool file one line at a time. Every line, the line count and the closing settings text must come out exactly as the whole-text path gives them today.

Today the per-line work is buried in the whole-text routines. The `add` lambda in `SplitSpoolText` copies each piece and turns every carriage return into `kLineStartMarker`. `PrintLines` then loops over `split.lines`, runs `FixColumns`, drops every `'\x1a'`, and cuts the result to `kEngineLineLength`. Last, it pops the final line if `IsSettingsLine` matches it. A reader that walks a file line by line cannot reach any of this without copying it, and two copies would drift apart. So I'm pulling stage 1 out as a function over one line, with its CR LF already gone. Stages 2 and 3 go into a second function over one marked line. I declare both in the header, and `SplitSpoolText` and `PrintLines` call them, so their behaviour should stay the same.

The line-by-line reader in the engine spool code can then share this exact path. It still needs a look for what `PrintLines` does at the end, namely dropping a trailing settings line. A test should run `PrintLines` and the file reader on the same inputs and compare the lines, the count and `settings_text`. The inputs should cover an empty text, a text with no line end, runs of blank lines, a bare CR before CR LF, a lone LF, a form feed, a settings line at the end with and without a CR LF after it, and a `'\x1a'` in a line over 504 characters. A missing file should fail to open.